File system calls report failure only as null pointers, empty optionals or false. The cause of a failure is lost, or has to be fetched afterwards from a separate last-error. Each call should carry its own failure, including which error occurred, so callers and tests can report it directly. The staging store tests need to keep compiling and working under this.

Opening records is moving from returning a bare unique_ptr to RandomAccessFile to returning a result that holds either the file or a fault. The input checks already use OrFail on Identity and Length. The faulty file system already returns the injected fault, and the benchmark forwarding file systems return file.fault(). In this test file, Open() and BuffersManyRecordsPerCall pass files.OpenRecords(path) straight into the StagingStore constructor, which probably still takes the pointer itself. That no longer compiles once the call returns a result.

The lightest fix is to dereference the result with *files.OpenRecords(path) and move the contained pointer out of the temporary. These tests open a real path that should succeed, so checking for a fault first would only add noise. If an open ever failed here, dereferencing the empty result would probably be undefined or assert, not give a clean failure, and that is worth keeping in mind. The test assertions stay the same: 5000 writes still need at most 10 WriteAt calls, and reading them back still needs at most 10 ReadAt calls. Any other callers of OpenRecords still need a look.